The odd-input part of the reader benchmark does not measure what it claims. Its files are only 20 MB, small beside the 100 MB GENERATE file, so the ratios are probably noisy. Some pieces, such as the decimals and tabs, probably repeat values that make nearly every entry a hit, so the hit list gets mixed into what should be a reading measurement. I want larger odd files, pieces whose hit load is known and documented, and a printed heading that matches the real size.

Today oddFileBytes is 20'000'000. Each odd kind repeats its piece up to that size and is timed against a GENERATE file of the same size, and printRatios prints the heading "Odd inputs of 20 MB". The reader is getting faster paths: takePlainField now takes a sign, and collectField copies bytes straight from the buffer. That makes the per-file times shorter, so on 20 MB the fixed costs probably count for too much. Raising oddFileBytes to 100'000'000 matches the scale of the 100M file. The header comment and the printf heading both state the size, so I change both. The constant drives the file size, but the text is separate and has to be kept in step by hand.

The pieces also need a look for what they do to the hit list. The decimals piece "911.5  912.25" and the tabs piece "911\t911" probably make every line a hit, or nearly every line. Their ratio would then measure the hit handling as well as the parsing. I change the second values to 741.25 and 741, and I give tabs a second line, "101\t203". That keeps the tab handling under test but lowers the hit rate. I keep each piece in the same form as before, decimals still decimals and tabs still tab-separated, so the kinds still take the paths they were chosen for.

Commas are a different case. Commas alone make entries (0, 0), and every one is a hit. I leave that as it is, since it weighs the hit list on purpose, and I say so in the comment beside oddKinds so the commas ratio is read correctly. The reader tests gain a case for signs alone, which covers the new sign handling in takePlainField. The benchmark itself needs no pinning beyond the heading matching oddFileBytes.